Positional sound is not really positional yet. Setting the listener's position or rotation is accepted but does nothing, so 3D sounds never get louder or quieter with distance or move from side to side as the listener turns. The echo, reverb and preset-reverb calls on a sound handle only check that the handle exists and then ignore their arguments. Games that place the listener in the world or put echo or reverb on a sound get flat, dry audio. These calls should take effect on every playing instance of the sound.

Today setListenerPosition and setListenerRotation ignore their argument and return 0. setEcho, setEffect2 and setPresetReverb take the lock, look up the handle and return 0 or BadHandle, and nothing else. Source positions are sent to OpenAL as they are. A positional source gets no rolloff, reference distance or max distance, and no distance model is ever chosen. The only effect settings these three calls handle properly are the error codes.

The listener calls should store what they are given in new members, listenerPosition_ and listenerRotation_. They then bind the output and pass the values to alListener. Positions have to go through the same space conversion as the sources, so ToOpenAL and ListenerOrientation come from a shared SoundSpace header. CVoice uses that header too, so voice and listener coordinates can't drift apart. CVoice now converts its position before it sets AL_POSITION. A non-positional voice keeps the origin. The output picks AL_INVERSE_DISTANCE_CLAMPED. Positional voices use a rolloff of 1 between ReferenceDistance and MaxDistance, and non-positional voices a rolloff of 0.

The three effect calls share one pattern. Each locks, binds, finds the handle, creates the sound's CSoundEffects the first time it is needed, applies the change, and routes every voice through the result. I'll write that once as a changeEffects template that takes a lambda, not three near-copies. If the change reports failure, for example an unknown reverb preset, the call returns BadHandle. Even then the effects object may already exist, and a later successful call still uses it. The effects belong to the Sound, not to each voice, because voices come and go while the handle's settings have to persist. CVoice re-attaches in applyParameters, so a voice that gets its source back after losing it keeps its effects. The effects member is declared before the voices vector. That way it is destroyed after them, and no source is left pointing at freed effect slots. Sends need auxiliary slots, so both the playback and loopback contexts ask for two sends. setEffect1 and setEffect3 carry no meaning of their own, so they stay handle checks with a comment saying so.

Some edge cases need care. A voice with no AL source yet only stores the effects pointer. A sound with no voices gets the effects object and nothing else happens. The listener calls don't depend on a handle and always return 0. I still need to check what CSoundEffects' setters return for out-of-range values, and that attach can handle being called again on the same source.

Tests should use the loopback output. Moving the listener away from a positional sound should lower the measured amplitude, and turning it should shift energy between channels. setEcho on a handle should leave energy after the dry signal ends. An invalid preset and an unknown handle should both return BadHandle. Instances started after an effect call should carry it too.